The FileSizeLimit helper, which makes writes fail as on a full disk, is copied word for word into several test files. The fuzzers likewise each carry their own Put and SplitParts. Give each helper one shared definition so that a fix in one place reaches every user.

In this test file, FileSizeLimit lowers the soft RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. The destructor restores both the old limit and the old signal handler. The same class appears in the record store test and in the stage test. Separately, two fuzzers each define their own Put and SplitParts. They differ only in their comments. A fix made in one copy would quietly miss the others.

I'll move FileSizeLimit into a test helper header in namespace test. Each test file then includes it and pulls the name in with using test::FileSizeLimit, so the test bodies stay as they are. Put and SplitParts become inline functions in fuzz_util.h under uchiko::fuzz, and that header now needs file_system.h for NativePath. Nothing should change in behaviour. The existing tests that fail on a full disk, such as AFailedStoreChangesNothing, should still pass as they do now. It's probably also worth checking whether any other test defines its own copy.